Player input is hard-wired today. W, A, S and D move, space jumps, the left mouse button fires the rope and the wheel reels it. None of this can be rebound, and a game controller does nothing at all. Players need to be able to move the actions onto other keys, mouse buttons or wheel directions, and to play with a gamepad. On the pad, the left stick steers with speed in proportion to the tilt, A jumps, the right trigger holds the rope and the shoulders reel it. A held key or button should also reel the rope smoothly, not only the wheel's notches.

At present `PlayerInput::read` takes only the keyboard and mouse snapshots. It fills the movement keys through `CameraMath::readMoveKeys`, reads space for jump and the left button's current and previous state for the rope, and copies `mouse.wheel` straight into `wheel`. The controller system steers from `keyAngle(in.keys)` at the full `c.maxSpeed`, and reels with `reelRope(c, in.wheel)`. The scancodes and the button mask are fixed in the code, so nothing can be rebound. There is no notion of a pad and no reeling by holding a key.

I want `read` to look actions up in an `Engine::Bindings` table through `bindingDown`, `bindingNotches` and `bindingPressed`. It should also take an optional `Engine::GamepadState*`. Both get defaults (`defaultBindings()` and `nullptr`) so the existing callers and tests keep compiling unchanged. That means this header now includes the binding header and forward-declares `GamepadState`. A binding can be a key, a mouse button or a wheel direction, so the reel actions have two outputs. Notches go into `wheel`, as reel-in minus reel-out. A held key or button goes into a new `reelHeld` that is 1, -1 or 0. A wheel binding only counts as held when it has no notches, so it does not reel twice. With the rope no longer fixed to the mouse, "held before" becomes "down and not freshly pressed" through `bindingPressed`, which keeps `ropeFired` working for any binding.

The pad joins in after the keys, in an `addPad` helper. Its inputs are ORed in, not substituted. If the trigger holds the rope while no binding does, the trigger's own previous state decides whether it fired. The shoulders add to `reelHeld`, which is clamped so both sources together still give at most one unit. The stick comes with its dead zone already applied. Rather than turn it into fake MoveKeys, which would lose analogue speed, I keep it as a `glm::vec2` and add `moveAngle`. That returns keyAngle first and otherwise `atan2(-x, y)` in degrees, so forward is 0, left 90 and right -90. I also add `speedLimit`, which returns the full `maxSpeed` with keys and `maxSpeed` times the stick length, capped at 1, with the stick. The controller then accelerates with `min(c.maxSpeed, speedLimit(in))`.

For reeling I want a single continuous amount per tick, `reelPerNotch * wheel + reelPerTick * reelHeld`, with `reelPerTick` at 0.1 (ten units a second at ten-millisecond ticks). `reeledLength` should then simply forward to a new `reeledBy(length, units)` that keeps the existing rules: reeling in stops at `minRopeLength` and never lengthens, reeling out stops at `maxRopeLength` and never shortens, and a rope already past a limit stays where it is. `reelRope` has to take units instead of notches, and its comment needs to change to match.

The tests should cover a few things. Rebinding forward to Up should make W do nothing. A fresh E should fire the rope while the left button is ignored. The wheel bound to jump should jump and no longer reel. The right button held should give `reelHeld` 1, and Space (which reel-out takes once jump is bound to the wheel turned down) held should give -1. `reeledBy(10, -reelPerTick)` should come out at 10.1. For the stick, the test should pin the angles for forward, left and right, a half tilt giving half the speed, and keys taking priority for both angle and speed.